The tenant screen and the depreciation screen each carry their own copy of the same layout code. Both have the "アクションの指定" group with its four radio buttons (新規, 訂正, 削除, 前に挿入), a caption-only header grid, a grid-width calculation and a header cell style. Each copy has to be fixed separately, and the two can drift apart. I want this shared layout defined once and used by both screens. Nothing on screen should change: each screen should keep its header colour, positions, sizes, captions and radio-button tags exactly as they are now.

Right now the tenant screen defines its own `GridWidth`, `HeaderStyle` and `CaptionGrid`, and the depreciation screen has identical `GridWidth` and `HeaderStyle` functions. The only difference is that each one picks up its own file's `kHeaderColor`. Both `LayoutActions` methods build the same table of four radio buttons. The group box sits at 8 from the top with size 330×50. The buttons go at left offsets 10, 80, 150 and 220, at y 20 and height 22. Each is 64 wide, except the Insert button, which is 96. The depreciation `LayoutInput` repeats the caption-grid setup inline: one row, no fixed rows or columns, no scroll bars, no tab stop, and a draw handler that always returns the header style. This is copy-and-paste, and a shared header next to the existing place helpers is the natural home for it.

I plan a shared header, header_grid.h, with four helpers. `GridWidth` keeps its current signature because both list layouts still call it; the depreciation `assetList.SetBounds` definitely does, and the tenant list probably does too. `HeaderCellStyle` takes the colour as a parameter rather than reading a global, because each screen owns its own `kHeaderColor`. `PlaceCaptionGrid` takes the captions, widths, position, row height and colour. `PlaceRowActions` takes the group box, the four radio buttons and the left position. The tenant file's `CaptionGrid` can become a thin wrapper that passes `kHeaderColor`. I could have made one templated helper that takes the action enum. But the screens use different enums (`TenantAction` and `AssetAction`), and the tags are plain ints. So the helper can assign tags by position, which is simpler than templating.

That positional tagging is the main risk. It is only correct if New, Correct, Delete and Insert are 0 through 3 in both enums, in that order. I need to check both enum definitions, and any handler that casts the tag back to an action. The Insert button must also keep its wider 96 width. In the depreciation input layout, the `line` variable from `inputHeader.GridLineWidth()` is still used for the column positions below the header, so it stays. The `Top()` and `Height()` reads after the call rely on the helper setting the same bounds as before: `GridWidth` of the widths, and height plus twice `ui::kGridFrame`.

A test should pin down four things. First, the radio buttons' captions, bounds and tags on both screens. Second, the group caption and bounds. Third, that a caption grid has one row, no scroll bars, no tab stop, and the exact width from `GridWidth`. Fourth, that the header cell style is centered, multi-line, uses `WindowText` and uses the colour it is given, both for the header rows of the two lists and for the caption grids.